Questions like "For a maximum heat loss of 200 W … what is the highest inner-surface temperature allowed?" fail today. A value named as the same extreme that the question asks for should be read as the limit the answer follows from, the way "at most 200 W" is, and the answer should then be solved. A value named as the opposite extreme should still answer nothing.

In word_naming_another, when a content word of the named phrase carries an extreme sense ("maximum", "minimum") and the slot is no extreme, the function returns that word, quoted together with the words it qualifies. This marks the value as the most or least the quantity takes, not its value. That is right when the question asks something else. But when the asked words ask the same extreme, the value is the bound the asked extreme follows from, and the rejection blocks a solvable question.

I rely on NamingPhrase now carrying extreme_asked. It is set where the formulas are read when a content word's extreme matches one in the asked words, and that same place adds the extreme words to the limits passed to foreign_asked_word. I only add !named.extreme_asked to this guard, so the other-extreme case still quotes the word and leaves the question unanswered. Tests should cover all three cases: minimum velocity with the lowest Reynolds number solves, maximum heat loss with the highest temperature solves, and maximum velocity with the lowest Reynolds number fails.